Delayed property posts report stale values. When a gateway or device property post is scheduled with a delay, its values are copied at scheduling time. If a property changes while the post waits, for example the gateway's name being set 150 ms into a 200 ms delay, the cloud still gets the old value. Because a later post replaces the waiting one and restarts its delay, the new value may never go out at all. A delayed property post should report the values as they are when it is actually sent. Errors in building it should still be reported when it is scheduled.

Today both the gateway path (kZ3GWSS_PostGatewayProperties) and the per-device station path follow the same steps. They create a cJSON object, fill it with kZ3GWSS_SnapShot for an endpoint, and hand it to kZ3GWSS_PostLater with the property-post topic and method, the endpoint as key, and replace set to true. PostLater duplicates params into the DelayedPost. kZ3GWSS_DelayedPostTick later sends exactly that copy. So the payload is frozen at scheduling time, and anything stored during the delay is invisible. Coalescing posts by key does not cure this. It only helps when a second post is actually scheduled after the change, and nothing guarantees that.

The fix I want is for a snapshot post to remember that it is a snapshot and rebuild its params when it leaves the list. DelayedPost gets a boolean saying so. The endpoint is already stored as key, and productCode and deviceCode are already stored as fixed char fields. That is enough to call kZ3GWSS_SnapShot again in the tick. I'll turn the current body of kZ3GWSS_PostLater into an internal PostLater that takes the extra flag. The public PostLater passes false, so its behaviour for ordinary posts stays the same. A new kZ3GWSS_PostSnapshotLater wraps the shared build-then-schedule sequence.

I considered an alternative: storing no params for a snapshot and only building it at send time. I'll still build it at schedule time, for two reasons. Errors like an unknown device or an invalid endpoint then come back to the caller immediately, as they do today, and the gateway path logs them as "gateway property post refused". The stored copy also serves as a fallback. If the rebuild in the tick fails, for instance because the object allocation fails or the device is gone, I keep the old params and still send them rather than dropping the post. Rebuilding happens after the due posts have been moved out of the list under its lock, so kZ3GWSS_SnapShot runs without that lock held. The loop has to take posts by non-const reference so params can be swapped.

Edge cases. The key is int32_t but the endpoint is uint8_t. Snapshot posts only ever get keys from a uint8_t endpoint, so casting back is exact, including 255 for the whole thing (kWholeThingKey). Replace semantics are unchanged: a newer snapshot for the same slot replaces the waiting one. The flag is set on the post, so the replacing entry carries it too, which I should confirm in the replace branch. Delay 0 or less still posts at once per the existing behaviour. In that case a fresh build at schedule time is already current.

Other changes. The station's Snapshot helper and the gateway function both collapse to one call of the new function. The header needs a declaration with a comment describing the rebuild. The wiring now points model_snapshot at kTM_ModelSnapshot instead of the placeholder, so the snapshot contents come from the real builders. One station test has to join a "curtain" device to still exercise a product type with no service slot.

The test should schedule a gateway property post with a 200 ms delay and advance the clock 150 ms. It should then set the gateway name to "Late" and run the loop to the due time. It should assert exactly one post arrived and that its params report name "Late". The existing per-endpoint replacement test should keep passing, to show keyed coalescing is intact.